The consent log export currently depends on a blocking, settings-specific file dialog helper that every settings screen must be given. Exporting should go through the shared file dialogs and choose files asynchronously. When no file dialogs are available, the consent view should still work but not offer the export. This should match how backup, restore and profile import behave.

Right now ConsentView keeps a SettingsFileDialogs reference and calls it synchronously from a void exportLog(). The other settings screens, RetentionView and ProfileEditor, are moving to a FileDialogs pointer whose chooseSaveFile/chooseOpenFile results are awaited as QCoro tasks. The consent view has to follow, or the old helper cannot go away. I am changing the constructor to take FileDialogs* and storing it as a pointer. A null pointer means no dialogs, and I am noting that in the header. exportLog becomes QCoro::Task<>, so the header needs the qcorotask include. The forward declaration changes from SettingsFileDialogs to FileDialogs.

The implementation should follow the retention pattern. It disables the export control when m_dialogs is null. It launches the task through a detach or QCoro::connect. It holds a QPointer to itself across the co_await and returns early if the view is gone or no path was chosen. Refusals probably surface through setError, as in ProfileEditor. Callers that build ConsentView need updating. Tests should check that export is disabled with null dialogs, and that closing the view mid-dialog causes no crash and no write.